On steep ground with Kutter's formula, a pipe whose velocity must be held to the maximum can fail to design. The velocity is set to the maximum, the slope search then gives a velocity a hair above it, and the passes repeat that same state without end. The pipe is probably abandoned only when the step bound runs out. I want such a pipe to stand at the maximum velocity, keeping its slope and drop. A genuine overshoot should still stop with a clear error. The "no slope found" message should also state the velocity that was asked for.

When the actual velocity exceeds vmax(), limitsFirstEvaluation refuses if an S or V control is set. Otherwise it derives VADJ from vmax() and the gap between VACT and VFULL, and the design goes round again. limitsReevaluation sets IVLIM to 1 and, when IRPT is 1, moves VACT to vmax(), or to vmax() minus the gap between VACT and VFULL when VACT exceeds VFULL. Both then recompute the slope through slopeForVelocity, which calls SRET. SRET's search has finite precision, so the new velocity can come back above vmax() by a rounding amount. Nothing records that this has happened before, so the same section, pass, slope and velocity can return on every pass. My guess is the loop only ends at kMaxDesignSteps.

Tightening SRET's tolerance would only shrink the overshoot; it would not remove it. Clamping VACT to vmax() on every re-evaluation would also hide real failures. Instead I will keep, for the current pipe, every state in which the velocity was found above the maximum: ISZ, IPASS, SLOPE, VACT and VFULL. These decide every later pass, so seeing the same state twice means a cycle. On a repeat, if VACT is within a relative kLimitPrecision (1e-6) of vmax(), I set IVLIM to 1 and go to Elevations. Otherwise I fail with a message that the velocity cannot be held to the maximum. In limitsFirstEvaluation this check must come before the SCTL and VCTL refusals. The match is exact on doubles, which is correct for a truly repeating state. A cycle that drifts slightly would not be caught and would still meet the step bound. The list belongs to the designer object, so it probably starts empty for each pipe, but I should confirm that.

While I am here, the SRET failure message should print VACT to three decimals, so the user can see which velocity had no slope. The constant goes next to the other design bounds. The reference model in the test file needs the same rule: same state tuple, same tolerance, cleared at the start of each pipe. That keeps the comparisons aligned.

The test should use IFCIR and IFBOX set to 2, IRPT 1, VMAX 2.8, and a steep 50 m pipe falling from 30 to 26. It should check that IVLIM is 1 and VACT is near 2.8 within 2.8e-6. It should also check that the slope stays below the ground slope, the drop stays positive, and the crown elevation follows.